The input controllers are meant to be read and polled from a game thread while the main thread pumps SDL events and polls as well, but nothing in the tests exercises that. One concern is that asking a controller about an unknown button name creates an entry for it, so a lookup can change the button table while another thread reads it. I want a test in which both threads read, poll and map the merged controller at the same time over real devices. The existing assertions in this file are also long runs of single checks and should be made easier to read.

Today every test in this file runs on one thread. The scripted controller and the merged controller are driven directly, and the SDL-backed ones are only covered elsewhere, in the mapped-controller tests. The first test already pins a surprising behaviour: querying a name that was never added makes the button table keep an entry for it, and a later ResetAll reaches that entry. A read is therefore also a write to the table. If a game thread asks IsDown("unknown…") while the main thread runs Update or GetInputName, both threads touch the same map. The file includes ScopedLock, so the controllers are probably guarded, but no test shows it.

I will add a threaded case over real devices rather than over the scripted controller, because the risk sits where SDL events are pumped and the device state is written. The test opens the joystick subsystem and installs the input hooks guard. It creates a virtual pad, initialises a CDXInput, and merges every controller it exposes. Controller 0 gets "fire" mapped to 0x2C, which should read back as "Z". Controller 2 gets "fire" on code 0 and "axis" on 0x5001. I am inferring that these are the keyboard and the pad, and I will confirm the indices against how CDXInput orders its devices.

The game thread loops until it is told to stop. On each pass it calls Update, IsDown, WasPressed and GetValue("axis"), and it also queries one of 64 rotating unknown names, so the table keeps growing and being read while the main thread works. The main thread alternates the Z key and the pad's A button in opposite phase. It sets the left stick to round*80 cast to int16, which wraps through negative values, and then pumps, updates and reads names and active inputs. The loop runs until both sides have passed kRounds = 2000 times, counted with an atomic. That proves real overlap without any sleeping, even when one thread is slow to start.

Three outcomes are worth asserting. GetValue must never fall outside [0, 1], even while the raw axis wraps. "fire" must be down at the end. Because Z and A alternate, one of them is held after every round whatever the parity of the last round, so this check does not depend on timing. GetInputName must still answer "Z" after all the churn. I will not assert a count of observed presses, since that is nondeterministic. The seenDown counter is kept only so the reads are not idle. I will run the test under a thread sanitizer to see any race it exposes.

For readability I will add a small Read helper that widens its arguments to double and compares them as one vector. Bools become 0 or 1, and floats widen exactly, so 0.7f still compares equal with EXPECT_EQ. I will also add a Mappings helper and a MappingsOf helper that collects slots 0 through 4. A single failure message then shows every reading side by side, instead of several separate failures. The assertions keep their meaning. Where a removed check had a streamed message explaining it, I turn the message into a comment.

The test needs <atomic>, <thread> and the DXInput header, and it reuses the existing support in InputTestSupport. I will also fold the trailing comma out of the merged controller's list of unsupported calls. The mapped-controller test file gets the same Read helper, so both files read alike.